Dragging a large selection of widgets on a busy page is slow. Each mouse-move step re-routes the links attached to the moved widgets, and that work grows badly with selection size. Dragging hundreds of selected widgets should stay responsive, with links following as before.

Today AdjustSelectedLinks walks the page and, for every selected CUMLEntity, calls page->AdjustLinks(element, nullptr). Each of those calls presumably searches the page's segments for ones attached to that element. With many selected widgets and thousands of segments, every drag step then pays one full segment scan per selected element. I'd rather gather the selected elements into a std::vector first and make a single page->AdjustLinks(moved) call. The page can then find the attached segments once for the whole set. That single-element overload with the nullptr second argument still needs a look, to confirm what the second parameter meant and that the batch version keeps it. The vector overload on the container has to exist, or be written, with the same per-segment behaviour.

The edge cases are an empty selection, where the batch call should be a no-op, and a segment joining two selected widgets. That segment was probably adjusted twice before and should now be handled once, ending in the same place. A drag benchmark with a few hundred selected widgets should show the speedup. A correctness test should pin down that link endpoints after a move are the same as with per-element adjustment.